The image-loading test file carries a one-line helper, rgbJpeg, whose only job is to call flatJpeg with the red colour #c02020 in sRGB and to choose progressive or baseline. This gives two ways to build the same fixture and puts a boolean at every call site that reads poorly. I would like the red sRGB JPEG to be the natural default of the general fixture builder, so that the plain baseline case needs no arguments and the progressive case spells out what it is. The test data and the expected outcomes must stay exactly the same.

Right now flatJpeg takes a colour, a colour space that defaults to "sRGB" and a progressive flag that defaults to false. It asks ImageMagick for a 16 by 16 JPEG of that one colour at quality 100, interlaced or not. Alongside it sits rgbJpeg(bool progressive), which does nothing but forward to flatJpeg with "#c02020" and "sRGB". Callers of rgbJpeg are manyScans, the two huge-dimension rows (progressive and baseline), the arithmetic-coding row and the "progressive JPEG" row that expects QColor(0xc0, 0x20, 0x20).

The wrapper exists only because colour is the one parameter of flatJpeg without a default. Once colour gets "#c02020" as its default, the baseline calls become flatJpeg() with nothing passed, and the wrapper has no reason to exist. I could keep rgbJpeg and rename it, but then there are still two entry points for one fixture. A bare rgbJpeg(true) also hides what the true means. Folding it into flatJpeg removes one function and keeps everything in the one signature the other rows already use.

The progressive callers cannot lean on defaults. C++ only lets trailing arguments be left out, so to set progressive to true they must pass the colour and the space too. They become flatJpeg("#c02020", "sRGB", true). That is a bit more to read, but each call now says outright which colour and space it asks for. This matters in the "progressive JPEG" row, because its expected QColor has to match the colour literal next to it. Baseline callers, namely the 65000 by 65000 row and the 65500 by 65500 arithmetic row, use flatJpeg(). Those rows check that decoding loads or fails, not a pixel colour, so the default colour suits them. The greyscale and CMYK rows already pass their own colour and keep doing so.

Every byte handed to ImageMagick stays the same as before, so each fixture, and with it each Loads, Fails or LoadsOrFails expectation, is unchanged. claimingJpeg and manyScans still get a progressive or baseline red image exactly as they did. I need to confirm that nothing else in the file still calls rgbJpeg. The compiler will catch any leftover call anyway.

No new test is needed. The existing data rows are themselves the check: they should run and pass with the same outcomes as before. The "progressive JPEG" row in particular must still decode to (0xc0, 0x20, 0x20). That confirms the explicit literal and the expected colour really are the same value.